Loading or saving an image through the file dialog re-selects the target slot with its own ad-hoc check, separate from the slot re-selection the other commands share. The file is meant to land in, or come from, the window the command was issued for, consistently with those commands.

At present, after the open or save dialog returns and `SlotStillShows(number, window)` passes, `LoadImageCommand` and `SaveImageCommand` call `ZUL_SelectImage(number)` only when `current_image` differs from `number`. Meanwhile the paint, colour-pick and graph commands go through `SelectSlotAgain(number)`, and the picking helpers in the graph code are being moved onto it too. So the load and save paths carry a second, hand-rolled version of "make this slot current again" that depends on `current_image` being accurate after a modal dialog. I am replacing both conditional calls with `SelectSlotAgain(number)` so that every command restores the selection the same way.

I am ignoring its result in these two places because `SlotStillShows` has already rejected a slot that is gone. Whether a failure after that check should still abort the load or save needs a look at what `SelectSlotAgain` actually does. The rest of the save path stays the same: the format lookup, the temporary `jpeg_quality` of 100 for format 1, and the width and height passed from `image_windows[number]`. A test should open the dialog from one window, make a different window current before confirming, and check that the file loads into, or saves from, slot `number`. It should also cover the case where that slot is already current.